The argument-parsing fuzzer for ostrel-render turns away any input whose `--frames` lists more than about a hundred thousand frames, because the parser used to hold every listed frame. To do that it keeps its own rough copy of the frame-list grammar. Those inputs get no fuzzing at all, and for the rest it only checks that there is one job per frame. The fuzzer should take every input. For a sequence it should confirm that each frame appears once, that the reported frame count matches the frames listed, and that the input and output patterns give every frame its own file names.

Today the fuzzer splits the zero-separated arguments and then runs `ListsManyFrames`. That function finds every `--frames` value, in either the separate or the `=` form, and estimates its size with `FramesListed` and `ReadNumber`, a hand-written reader for "A-BxS,C" lists. Above `kMaxFramesListed` it returns -1, so libFuzzer does not keep the input. Past that gate it parses the line and, when `line.frames.size()` is at most `kMaxFramesNamed`, builds `FrameJobsOf(line)`. It then checks for one job per frame in a sequence, or a single job otherwise. The gate exists only because the parser expanded lists of up to ten million frames into memory, which is slow under the sanitizers.

The parser probably no longer expands the list. `line.frames` would then be a frame list read through a cursor, with `FrameCountOf` giving the total without walking it. If so, the gate protects nothing. It also duplicates the grammar, and that copy can drift from the real parser, so it may let slow inputs through or wrongly reject good ones. I'll drop `ReadNumber`, `FramesListed`, `ListsManyFrames` and the -1 return. Every input then reaches the parser, including the huge ranges that most need exercising. I still need to confirm in the parser that nothing in parsing or in `FrameCountOf` is linear in the frame count.

For the checks, I'll stop counting jobs and walk the frames themselves with `FrameList::Cursor`, stopping after `kMaxFramesNamed` distinct frames. That constant becomes `int64_t` so it compares cleanly with the set's size. A `std::set<int>` catches a frame listed twice. Two sets of strings, filled from `line.input_pattern.NameOf` and `line.output_pattern.NameOf`, catch two frames that map to the same file name, which would mean one frame overwriting another's output. This is stronger than the old job count. It probably means the parser has to reject, for a sequence, overlapping ranges and patterns without a frame-number field, and I need to check that it does before the fuzzer starts reporting them.

The count check is where the bounds matter. The loop condition tests the set's size before calling `Next`, so `more` keeps the last result. If the cursor ran out, `more` is false and `FrameCountOf` must equal the number walked exactly, and an empty list must count zero. If the cap stopped the loop, `more` is still true and the count only has to be at least the number walked. Because the cap is checked first, the cursor is never advanced past the frames that were checked.

Non-sequence lines now return before any of this. The old test of a single job for them goes away, because the frame list and patterns only mean something for a sequence. Whether a non-sequence line should still be checked some other way is worth a second look later. The header comment needs rewording to describe the new checks, and `<set>` has to be included. I'll also wrap the long `EffectSession::Start` line in `LLVMFuzzerInitialize`, matching the same reflow in the image-reading fuzzer.

A test should pin down several cases. A single enormous range, say zero to nearly ten million, should parse quickly and count correctly without being walked. A list with overlapping pieces such as "1-5,3" should either be rejected or yield each frame once. A sequence whose patterns carry no frame number should not be accepted. A stepped range such as "0-10x3" should report the same count that the cursor walks, and an empty or unreadable list should count zero.